Opening a damaged volume for writing should make it read only only when the damage could spread through a write. Today any problem the check finds counts the same. Blocks that are marked in use in the bitmap but belong to no fork only waste space, so they should not stop writes.

In CheckBitmap, a run of blocks that is marked in use but owned by no fork, when ownersKnown holds, is reported through the plain Problem call. That call now defaults to blocking. GuardWritableVolume makes the drive read only for every blocking entry, so an orphaned allocation would lock the volume. That is too strict. Those blocks just stay allocated and unused, and a write never reuses a block that is marked in use. So I pass ProblemSeverity::Harmless for that message. The opposite case, an owned block that the bitmap shows as free, stays blocking: a write could hand that block out a second time and damage a fork.

The message text is unchanged, so existing problem-list output stays the same. For a test, I'd build an image with a stray in-use bit and check two things: the problem is still listed, and its severity is Harmless. I'd also confirm that an owned block marked free still makes the drive read only.